The test for choosing the left or right side of modifier keys only checks the final state after several steps. Whether a newly chosen modifier really joins the side already in use is never checked, and neither is moving the Cmd/Win modifier back to the left. Both need their own checks, so a regression shows up as the exact behaviour that broke.

The current data row chains four steps: select the Shift row, press R Shift, select the Control row, press L Shift. It then compares only the end result, "Control+Shift+" with mask "10100000". The middle state is never checked. If Control failed to join the right side, the left button would still land everything on the left, and the row would pass. Shift and Control are also the only modifiers that row exercises.

I split it into two rows that share the row Shift / R Shift start. The first row stops right after the Control row is selected. It expects "Control R+Shift R+" and mask "01010000", which pins down that Control goes to the right. The second row selects the Cmd row and presses L Cmd. It expects "Shift+Win⌘+" and "00100010", so both modifiers are back on the left and the Cmd/Win label and its bit are covered too. Neither row expects any select signals. The neighbouring rows stay as they are.